Writing a long recording through libsndfile in one call can run out of stack. This is a problem with compressed formats, where a codec handed a minute or more of audio at once needs more stack than a Windows thread has (1 MiB). Both the lossy writer and the WAV/FLAC writer hand the whole recording over in a single call. They should write long recordings reliably on every platform, so the benchmarks can make compressed copies of long recordings.

Right now writeLossy and writeWav each pass every frame to libsndfile in one sf_writef_float call. Each then checks that the returned count equals the frame count and closes the file. That works for short test recordings. It breaks as soon as the benchmarks start compressing several minutes of phrases to MP3, Vorbis, Opus and FLAC. A codec given that much audio at once takes more stack than the 1 MiB a Windows thread gets, so the write crashes instead of failing cleanly. libsndfile does not seem to split the buffer before handing it to the encoder, so the splitting has to happen on our side.

I'll add a small helper in an anonymous namespace that writes in fixed blocks of 4,096 frames, the way a streaming program would. It steps through the frames, and the last block is clamped with std::min so a partial tail gets written. The offset into the interleaved samples is the frame index times the channel count. If any block comes back short, the helper returns false at once, and the existing logic still closes the file and reports the failure. With zero frames the loop never runs and the helper returns true, matching the old behaviour for an empty recording. Raising the thread's stack size would only help wherever the call happens to run, so blocking the writes is the robust fix. Both writers use the same helper, and the format and compression settings stay as they are.

A test should write a recording of several minutes with each codec and check that the file decodes to the expected frame count. It should also cover a length that is not a multiple of 4,096 frames, to pin down the tail block.